On Windows, the sound-command tests misbehave in two ways. The command cases that target a FIFO fail, because Windows cannot make one. The disk-driver test points SDL at an output file inside a folder whose path contains Japanese. SDL reads its environment in the Windows code page, which may not be able to express that name. These tests should skip or pass cleanly on Windows and keep their full meaning on Linux.

Right now `GivesItsOwnCode` calls `testing_support::putSpecial` to place a `fifo.wav` in the sounds folder and ignores whether that worked. On Windows no FIFO can be made, so any case whose command names "fifo" would test the wrong thing. Elsewhere `putSpecial` is already treated as returning false when it cannot make the special file, so I use that result here. I skip only when creation failed and `GetParam().command` contains "fifo". Every other command case still runs, and skipping the whole suite on Windows would give up that coverage. The Linux behaviour stays as it is. The test should still check the return code for every non-FIFO case.

The disk-driver test sets `SDL_DISKAUDIOFILE` to `out.raw` inside `sounds.folder()`. That folder probably carries Japanese characters. `QFile::encodeName` gives bytes that SDL may decode in the ANSI code page, where the name may be garbled and the file never found. I put the output in a plain `QTemporaryDir` instead, keeping the input WAV where it is. A temporary folder's path is probably ASCII-safe, though that depends on the user's temp location and still needs a look. The check itself stays the same: after the call returns, the written bytes match the PCM data.